Every inspector that looks at a compound document's directory reads it from the file again. One check does this several times: the document walk, the Word 97 table and module look-ups, the Office 97 project walk and the project reader. That is wasted I/O, and each pass repeats the same chain following and cycle handling. The directory should be read from the file once per check and shared by all of them. Entries that are written back, for example while cleaning, must still reach the file, and later inspectors must see the updated bytes.

Today WalkDirectory takes the ScanContext and does all the work itself. It starts at dirStart and follows the FAT with a ChainWalker, keeping a visited vector of maxSectors flags so a cycle ends the walk. For each slot in a sector it seeks, reads kDirEntrySize bytes into scanBuffer, copies them into a local array and calls the visitor with the bytes and a DirEntryPlace. Because the visitor may move chainSector, the loop puts its own sector back before each AdvanceFat. A negative sector, a revisited sector, a short read or a broken chain all return false, and a Stop from the visitor returns true. Every caller therefore pays for its own directory read, and there are several callers per check.

I will split reading from visiting. ReadDirectory walks the chain once with the same rules and collects each entry's place and bytes into a vector. Each condition that used to return false now just returns what has been listed so far. A directory cut short by a bad chain or by the end of the file still yields the entries before the break, which are the same entries the old walk would have shown the visitor before giving up. The visitor no longer runs during the chain walk, so the cursor can no longer be disturbed mid-walk and that comment goes. WalkDirectory then only loops over ctx.directory and keeps its true/false contract. The list probably belongs on CompoundFile and gets filled when the tables are read. I still need to check that every path into the inspectors fills it first, or an empty list would quietly hide every entry.

I could cache inside WalkDirectory on first use, or hand a vector to each inspector. Both leave writes as the awkward part. Some visitors write entries back, and with a cached list a write that goes only to the file leaves the list stale for the next inspector. So I will add WriteDirEntry, which writes a range inside one entry to the file and then patches the cached bytes. It patches them only when place.index is in range and the stored entry has the same fileOffset, so a place that does not match the list touches only the file. It refuses a start past kDirEntrySize or a length that runs past the entry's end. Every caller that now seeks and writes directory bytes itself has to move to this function, and I need to find them all.

WalkDirectory steps by index and copies each entry before calling the visitor. A write-back during the visit then changes the list without pulling the visitor's span out from under it. The visitor keeps seeing the bytes it was given, and the next inspector sees the new ones. Visitors can only rewrite entries, never add them, so stepping by index stays valid.

Some related tidying goes along with this. The per-sector count becomes a shared kDirEntriesPerSector, and DirEntryStart and DirEntrySize read through kDirEntryStart and kDirEntryStreamSize. Elsewhere, SkipFatChain and SkipMiniChain seem to be giving way to a stream map, so tests that used them can step a ChainWalker directly. A field such as auxStreamValue may no longer be kept, and test expectations that check it need updating.

The main test should wrap the file in a FileIO that counts reads beginning at the first directory sector, which sits at (dirStart + 1) * kSectorSize. It should run the full document-with-projects check over the shipped samples against an empty virus table, so every inspector runs to its end. Each sample should show at most one such read and none should come out infected. Across all samples there should be at least five such reads, so the test is known to reach the Word 6/95, Word 97 and Excel samples. Separate tests should cover WriteDirEntry: it updates both the file and the list, rejects out-of-range writes, and leaves the list alone when the place does not match.